QMACSI::sendReport can run the whole report on the caller's thread, usually the main thread, whenever the lock queue is idle. A report reads every time recorder, each by a sync onto its own queue, and sends pings. That work should stay off the main thread. Per-request counting should still stay cheap.

Today didMakeAdRequest and sendReport share one comment and both go through lockQueue_->asyncOrRunIfIdle. When the queue is idle, the block runs right on the calling thread. For didMakeAdRequest that only means ++requestCount_, so running it inline saves waking a pool thread on every ad request, and I keep it. sendReportInternal is different: it reads every recorder through a sync onto that recorder's own queue, then sends pings. Run inline, all of that lands on the main thread the call comes from.

So I change sendReport to use plain lockQueue_->async, which always hands the report to the queue. The shared comment gets split. The counter keeps a note on why running inline is fine for it, and sendReport gets its own note on why it must always go through the queue. Callers of sendReport probably do not depend on the report being finished when the call returns, but that still needs a check. A test should pin down that sendReportInternal runs off the caller's thread even when the queue is idle.